The disk read-ahead starts at the wrong times. Listing a wide folder can take long even when it is fully in the page cache, and that alone turns the readers on. One slow file operation, which is more often the machine being busy elsewhere, does the same. Meanwhile, a program that is really waiting on the disk while reading the files it found in a listing never turns the readers on, because those reads are not timed. The readers should start only when a real share of the program's own work on listed files is waiting on the disk.

Today FindFirstFileA wraps ReadFolderNames in a ProgramIo with no listing. If that takes longer than kDiskTime, the destructor engages the readers "from the next listing". _read sends read-only descriptors through CachedPread, which fetches kReadCacheBytes with a bare HostPread. That fetch is never timed, so a program reading listed files from a cold disk gives the read-ahead no signal. The ProgramIo destructor also engages on any single operation over kDiskTime.

I see two causes. The wrong thing is timed, and a single sample is trusted. A listing's duration says little about the disk, because a wide folder is slow to list from the page cache too, so I stop timing listings. With that gone, the default arguments on ProgramIo have nothing left to serve. I make the constructor take a listing and entry index explicitly, and any other no-argument callers still need a look. The readers then always have a concrete place to start: the entry after the one the program holds. I also reword the comments on ProgramIo and Engage to match.

To time reads, a descriptor has to know which listed file it is. OpenListed already has the listing and the ListedEntry it opened. When OpenedListed succeeds, I store the listing pointer and the entry's index in the Descriptor. The pointer is only compared, never followed, so a listing that goes away while the file stays open does no harm. The index is computed at open time, which stays meaningful even if the entries vector later reallocates, where an entry pointer would not. I pass the Descriptor into CachedPread rather than looking it up again by fd. Only the cache-fill HostPread is timed. Reads served from readCache, reads of kReadCacheBytes or more, and memory descriptors take untimed paths. That is acceptable because the small cold fetch is the one that tells us the disk is slow.

For the single-sample problem, the destructor keeps a running share of slow operations in units of 1/1024. Each new one weighs an eighth, and the readers engage once the share passes a quarter, after which it resets. The counter is a function-local static. That works only because ProgramIo runs on the program's thread alone, so I note that next to it.

Separately, MatchesMask gets an early return for "*" and "*.*". Those masks match every name anyway, once the ".*" rule is counted. The shortcut probably spares the directory walk a MatchMask call per name on every listing. I need to confirm that MatchMask never rejected a name under those masks, so this changes no results.

A test should pin down the following:
- Listing a large folder never engages the readers.
- One slow read among fast ones does not engage them.
- Consecutive slow reads do: with the integer steps from zero the share goes 128, 240, 338, so the third slow one crosses 256.
- Once engaged, the readers begin at the entry after the file being read.
- Reads on descriptors not opened through OpenListed are never timed.
- MatchesMask with "*" and "*.*" accepts names with and without extensions, as before.